When the task list is full, database programs that do not fit are simply left out of the list. If the user then changes anything on the page, the database is rebuilt from the visible rows only, so the saved priorities of those left-out programs are silently deleted from Settings.db. A saved priority should survive any change on the page even when its program has no line in the list. The debug log should also say plainly that such records are kept, not dropped.

MergeDatabase walks the database records and matches each one against the rows by executable name. When a record has no matching row and rowCount has already reached kTaskRowCapacity, it only increments leftOut and continues, then logs that the programs were "left out". BuildDatabaseFromRows in the settings code zeroes the database and refills it from the rows alone. So any record that never got a row is gone the next time the database is rebuilt and saved. That is the data loss.

My fix is to have the merge mark each record it could not place, using a per-record flag in TaskTable called databaseUnlisted. The merge clears all the flags at the start and sets the flag at index d in the capacity branch. BuildDatabaseFromRows copies the flagged records aside before zeroing the database, writes the rows' records first, then appends the copies and keeps their flags set. ReadSettingsFile also clears the flags. I considered holding the unlisted records in a separate list, but a parallel flag array indexed like database keeps the indices aligned through every rebuild. If the rows fill the whole database, the appended copies must be capped at kTaskDbCapacity and logged by name. To build that name I move RecordExeName out of the monitor file so it can be shared. The merge itself then uses RecordExeName instead of CopyUnits.

A test should fill the rows to capacity and include extra database records. It should then rebuild and check that those records are still present with their priorities and flags. It should also check that a fresh merge resets the flags.